The following-rank discovery sources and tests do not match the project's formatting rules. Several lines run past the column limit. These include the frame description helper and the test case table in the layout test, a long assertion in the screen test, the observer registration in the controller, and two returns in the layout code. The controller's include block is also out of alphabetical order. Please bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In the layout test, frameText builds its "(x, y, w x h)" string with one long chain of QStringLiteral arg calls, all on a single line. The cases table packs each Case, with its name, header size, four label sizes and four expected QRectF frames, onto two dense lines. The other sources have the same issue. The screen test's EXPECT_LE on universeRank is long. The controller's addObserver call with the FollowStatusChanged lambda runs long, and so do the places return and scrollToTopButton in the layout code. In the controller, the NotificationCenter include sits after the discovery headers when it belongs among the core ones.

I want the output the formatter itself produces, not hand wrapping. Otherwise the next format run would rewrite everything again. For the frameText chain that means one .arg per line. For braced aggregate initializers that overflow, the formatter puts each element on its own line. That makes the cases table taller, but each expected frame now sits on its own line and can be matched to its input, and I keep the comment about the right-hand pair staying on the left-hand pair's lines. In the other files I only break at argument boundaries and move the include up into its sorted place under the core headers.

This is purely cosmetic. The values in every case, such as {83.75, 70, 20, 16} and {235, 66, 10, 24}, must stay exactly as they are. The test loop, the SCOPED_TRACE, and the arithmetic in the layout code must not change either. The checks are that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further changes. Other files in the tree probably need the same treatment, and that still needs a look.